The engine thread ends after `idleLimit` with nothing to do, and it closes any open control connection when it does. That includes a connection being held on purpose for the next transfer of the same request. If the client takes longer than `idleLimit` between two transfers of one request, the connection it counts on is gone and the follow-up transfer cannot carry over. A held connection should stay open until the client uses it or ends it. A truly idle client should still release its thread and descriptor.

Today `waitForWork` waits with `wait_for(lock, idleLimit, ...)` unless the engine was retired. If that times out, or the engine was retired, it unlocks, calls `closeConnection()`, and ends the thread unless a command slipped in meanwhile. It does not tell an idle engine apart from one holding a connection that a request will use again. So a slow gap between transfers of one request loses the connection, which is the thing the carry-over is meant to avoid.

I'll branch on `multi`, which is the engine thread's own handle and non-null while a connection is open. When it is set and the engine is not retired, I wait on the condition variable with no timeout until the inbox has work. The client always follows such a connection with the next transfer, `endConnection()`, or retiring, so the thread should not hang forever. I still need to check that retiring wakes this wait: the predicate only looks at the inbox, so retiring presumably has to post something or otherwise get a command through. Without a connection, the timed wait stays as it is. I'll pull the predicate into a local `hasWork` so both waits and the final recheck share it.

The header comment and the `waitForWork` comment should say the thread ends only with nothing to do and no connection open. A test should pin three things. A connection held past `idleLimit` is reused by the next transfer. Without a connection, the thread still ends after `idleLimit`. `endConnection()` or retiring during a held wait lets the thread close the connection and finish.